A file whose name is not valid text, such as "caf\xe9.dat" in a Latin-1 byte, cannot go into a snapshot under its own name. Today a snapshot can quietly lose it. The snapshot should leave such a file out and report it, and a restore over it should not destroy it.

Right now packSnapshot walks each top folder with QDirIterator, which hands back names already decoded to QString. If a name's bytes do not decode and re-encode to the same bytes, the path the archive uses is probably not the file on disk. The file is then stored under a different name or missed, and nothing says so. skipped holds only bare paths of pipes, sockets and devices, so there is no way to say why something was left out. Listing through QDirIterator keeps the raw bytes out of reach, so I read directories with opendir/readdir instead. A name counts as carryable only when QFile::encodeName(QFile::decodeName(raw)) gives back raw. The names are still sorted so that the same data gives the same archive, and links to folders are listed but not followed.

Entries in skipped become "path: why" for both kinds. BackupOutcome probably needs the same format, plus a way to say where a restore kept what the snapshot before it could not hold. The header comments on PackedSnapshot and packSnapshot have to say this. A test should create a non-text name and check that the snapshot still succeeds with exactly one skipped entry naming it. A restore should report that same list, keep the odd file intact under a visible (not dot-hidden) set-aside folder, and leave it out of the restored data.